The project details dialog works out the user's role from the project record's text every time it is drawn. It is drawn once while members load and again when they arrive. The role should be read once, when the record comes in, and the same value should decide both times whether the owner-only invite fields appear.

Right now `show` calls `showDialog` twice: once for the loading variant, and once from the members callback, which captures `user` and `project`. Each time, `showDialog` runs `backend::projectRoleFrom (project.role)` to decide whether to add the invite email and role fields for an owner. So the parse of the record's text happens inside the drawing code on every redraw. That leaves the dialog's idea of the role scattered and implicit, when it should be a single decision made at one point. I'll parse it once in `show` and pass a `backend::ProjectRole` through `showDialog`'s signature. The members lambda also captures it.

The header then needs `ProjectRole.h`, and the source file no longer includes it directly. Every caller of `showDialog` has to pass the role, so other callers probably need a look. A test should check two things. An owner record shows the invite fields in both the loading and the loaded dialog. A non-owner record shows them in neither.